A STOP on the keypad must never get lost, but how it is handled around the keypad closing is fragile. When a STOP is clicked on a keypad that has already closed, its write goes out right inside the click's own handler. Closing can also cancel a STOP that is already on the line. The drive a STOP reaches is whatever the keypad last polled, not the drive addressed when the key was pressed. A STOP should always reach the drive it was pressed for, go out exactly once, and run only from the event loop. Escape in the REF1 field should close the keypad.

Today the controller treats STOP as one slot in m_pending, next to Run, Reset and the serial commands. Deactivate reads that slot, clears everything, and calls sendStopAfterClose if a STOP was waiting. That sends one write under kStopAfterCloseKey, after the step on the line, or at once if the line is free. A failure is reported with kStopNotSent. SetPending also has a special case for a STOP that arrives after the close: it takes the same path, so on a free line the write runs synchronously inside the button's click handler. The closing flag also cancels whatever request is in progress, and that includes a STOP's.

The deeper issue is that StopClick in the panel reads the controller's live state when it runs: online(), CommLost(), SerialControlSeen(), Display().CseqLed and Running(). A click can wait for the step and then run after the keypad has closed. So its decisions, and the drive the STOP goes to, come from a keypad that has moved on. I want the press judged against what the keypad showed, and the STOP bound to the drive addressed at that moment.

So I am moving STOP out of the controller's pending array into its own object, KeypadStop. The controller constructs it from the session and the prompt, and keeps it as m_stop. StopPress() returns a snapshot (online, commLost, serialControlSeen, controlOn, running, and a target). StopClick takes that snapshot and hands the target to PressStop. Deactivate and the destructor just call m_stop.keypadClosed(), and the STOP goes out on its own from there. I could have kept patching sendStopAfterClose and the SetPending special case. But the STOP's whole life (pending while open, sent once after close, reported on failure, needing nothing of a window that may be freed) is its own state machine and is better kept in one place. The KeypadCommand enum and kKeypadCommandCount move to a shared header so both classes can use them. kStopNotSent becomes KeypadStop::kNotSent. Pending(KeypadCommand) stops being an inline array lookup, because for Stop it has to ask m_stop. The comment on m_pending should say it no longer holds the STOP.

A few edge cases matter. A STOP pressed on a closed keypad must not write inside the handler; it waits for the next turn of the event loop. Two presses, one before and one after the close, in the same step must still give exactly one write. Any other command on a closed keypad is dropped and does not stay pending. Closing must not cancel a STOP that is already on the line, even though it still cancels other requests. A cycle cut short by the close should not leave CommLost set, since the drive did not fail to answer. In StopClick, the "stop when answering" message should be promised only when the STOP is really waiting in the keypad, which I check with Pending(KeypadCommand::Stop) after the press rather than with Closing().

sendKeyCommand changes shape too. It takes the command plus a write callback, so the key is disabled while any write runs, whoever performs it. The writeKeyCommand and keyCommand helpers leave the controller's source and probably live with the new stop code. In the panel, Escape in REF1 should pass through so the keypad closes, instead of being swallowed by the field.

For tests, the existing simulator case changes. A STOP set on a closed keypad leaves no write inside the handler; after processEvents exactly one "f16 2501=0000" appears. A new scenario runs a Run, then inside a step does SetPending(Stop), Deactivate, SetPending(Stop), and expects a single write. The not-sent message checks switch to KeypadStop::kNotSent, and the silent-drive and link-closed fault cases should still report it after the step.